When someone joins a full table under the name of a seat whose connection still looks open, and from the same address, the dealer closes the old connection at once and gives the seat to the newcomer. This assumes the old link was silently lost. But a second copy of the program on the dealer's machine, under the same default name, then takes the dealer's own seat, or another local player's seat. A seat should change hands only when its current connection really no longer answers. If it still answers, the newcomer should be told the table is full.

Today the rejoin path treats "same name, same address, connection still open" as proof that the old connection is dead. It closes that connection and sends the newcomer every seat's name, its seat number, the accepted line and the game record. That covers a network that went away or a program restarted at once. It also covers something it should not: a second copy of the program started on the dealer's machine under the default name. Every local client shares the dealer's address, so such a copy looks exactly like a reconnect and takes over seat 0 or any other local seat.

Refusing same-address takeovers outright would break the genuine lost-connection case, which is the reason the path exists. Comparing addresses more cleverly cannot help either, because both cases look identical on the wire. The only real difference is whether the old connection is still alive. So the seat's connection must be asked for a sign of life, and the seat handed over only if no answer arrives within a bounded time. The protocol already has the other end acknowledge every frame as it reads it, so a probe probably fits on that acknowledgement. I add a kProbeMs option, a ProbeMs field in the dealer options, with 0 meaning the old behaviour of handing over without asking. The rejoin path then splits into starting a probe and a handover done once the probe goes unanswered.

While a probe is pending, the newcomer has to be held, not rejected. There are edge cases to think through. The newcomer may disconnect before the probe ends. The old connection may close during the probe, which should count as no answer. A second newcomer may arrive for the same seat while one probe is already running. When the answer comes back, the newcomer gets TABLE_FULL and is closed, and the original seat must be left untouched. In particular it must not be marked dropped or announced, and no notice may be raised for it.

The existing test for same-address takeover used a normal test player, "Ömer", as the old connection. Such a player answers, so under the new rule it would keep its seat. That test has to use a connection that joins and then stays silent. It is renamed to say the seat changes hands only when the old connection no longer answers. It runs with a short probeMs so it stays quick. It checks that the newcomer "Sessiz" receives all four seat names, its accepted line and the record, that the dealer ends with two active connections, and that nobody hears a dropped or back line.

A new test pins down the opposite case. The dealer's own player "Oyuncu" and a second player "Ömer" are seated and a game is dealt. Then copies join under each of those names from the same address. Each copy must see exactly TABLE_FULL and be disconnected. Both originals must stay connected, seat 0 must keep its connection, and active connections must be back to two. The next game record must reach both original players.

The fixture needs a probeMs setting that feeds ProbeMs, and a helper that joins a socket without answering. The new test also installs a notifier through notify.h, collects every notice, and resets it on scope exit so later tests are not affected. It then asserts the list is empty, so a refused copy leaves no trace for the user.